Several test processes run in parallel and often ask the shared test-model helper for the same generated model at once. Nothing checks what happens then: a process might be handed a file that another process is still writing, or a temporary file might be left behind in the work directory. I want a test showing that concurrent callers each get back the finished model at the expected path, that the result loads, and that no temporary files remain. Tests also need to know where a model would go for given parameters without generating it.

Today the helper builds a file name from the parameters, returns the path at once if that file exists, and otherwise writes the model. Its own comment says it writes through a private temporary name and then renames, so readers only see complete files. That temporary name is the target path plus ".tmp." and the process id. Nothing in the test file exercises this under contention. The only guarantees are that the same seed gives the same bytes and that invalid shapes leave no file, and both are single-process checks.

Separate processes are what the comment protects against, so I use fork rather than threads. The parent first deletes the target so the race really happens. It then writes a reference copy of the same parameters under a different name with write_test_model, records its size, and deletes it. Four children start 25 ms apart, so the later ones probably arrive while an earlier writer is still busy. I set n_embd to 256 with F16 weights to make the write last long enough to overlap. Each child calls the helper and checks that the returned path is the expected one and that the file there has the reference size. A thrown runtime_error counts as a failure, and the child leaves through _exit so it never runs gtest's teardown in the forked copy. The parent waits for every pid, requires a clean zero exit from each, loads the model on the CPU, and scans the work directory for any name that starts with the model's file name followed by ".tmp.".

To know the expected path before anything exists, the helper needs a function that only computes the path. I split the path building out of the generator so both share it. The temporary name also gets a per-process atomic counter after the pid, so two writers inside one process cannot share a temporary file. The forked children each have their own pid, so per-process uniqueness alone already separates them.

A few things move with this. The file name gets a generator-version prefix, so files cached by an older generator are not reused. It also uses an effective kv-head count in which zero means "same as n_head", so equivalent parameters map to one file. Validation then has to allow n_head_kv of 0, and the tensor planner has to use the same effective count. I also move read_file up among the early helpers at the top of the test file.

The test has to pin down three things: each child's returned path equals the computed one, each child sees the full size, and no temporary files are left. The size check is the key part, because a reader that got a half-written file would see a shorter one. The stagger is a heuristic, so passing runs may not always overlap, but a failure always points to a real problem.